The host simulator is meant to refuse any path in a device's folder that passes through a symbolic link, so that writes cannot land outside the device or slip past its capacity count. Today that check only holds when the path is resolved. The file functions then call the host by name, so a link swapped in afterwards is still followed. Every host call on a device path, including fopen, stat, mkdir, rename, unlink, rmdir, remove and opendir, should refuse such a link at the call itself. The refusal should be ENOENT with a log line naming the link.

Right now the plat:: layer resolves a unit path through the device table and then hands the resulting host path straight to the host. hostOpen calls ::open, hostMkdir calls ::mkdir, hostRename calls ::rename. unlinkHost, rmdirHost and opendirHost call ::unlink, ::rmdir and ::opendir. stat calls ::stat, fopen calls std::fopen, and remove calls std::remove. Each of these walks the path again by name in the kernel. Whatever check resolution made about links is therefore stale by the time the host call runs. A link placed in the device's folder between the two steps gets followed, and a write or a creation can end up outside the folder without ever touching the capacity count.

The fix is to put the confinement where the path is actually used, not earlier. The shared header now declares a family of confined host functions: confinedOpen, confinedStat, confinedMkdir, confinedRename, confinedUnlink, confinedRmdir, confinedRemove and confinedOpendir. According to that header, they resolve a path from its device folder opened afresh. They never pass through a link or climb out of the folder with "..", they fail with ENOENT and a log line when they meet one, and otherwise they give the host's results and errno. Paths on no device pass through unchanged. I route every host call in this file through them. I keep the fault-injection gates and the replaceable host table exactly where they are, so hostOpen, hostMkdir and hostRename stay the table's defaults and just call the confined versions.

For unlinkHost I use the non-refusing form, confinedUnlink(.., false). Deleting a link that sits in a device folder should remove the link itself, not be refused, and deleteTree already relies on unlinking entries it has lstat'ed and never followed. The cleanup in copyFile is different: it uses the refusing form, because there we only mean to remove a destination file we made.

fopen is the awkward one. std::fopen opens by name, so it cannot be confined directly. Instead I translate the mode into open flags, open through confinedOpen with 0666, and wrap the descriptor with ::fdopen. The mode parsing covers 'r', 'w' and 'a' as the first character. After that, '+' switches to O_RDWR, 'x' adds O_EXCL and 'e' adds O_CLOEXEC. 'b' and any other characters are ignored, and parsing stops at ',' so glibc's ",ccs=" suffix is left alone. Any other first character fails with EINVAL, as fopen would. The creation check now keys on O_CREAT rather than searching the mode for 'w' or 'a', which says the same thing more exactly. If fdopen fails I close the descriptor and keep fdopen's errno. The rest of fopen, including rememberFd and the state-op counting, stays as it is.

Outside this file, the copy and delete helpers get the same treatment. Their stat, lstat and unlink calls go through the confined functions, and xcopy gains a guard: an empty resolved path is refused with ENOENT, because otherwise joined names would land in the host's root. The header also notes that resolve itself no longer inspects links, and adds a link-checking variant for callers that open the result by name themselves.

The tests should pin down the refusal at the call. Each case already listed (a link to a folder, a link leading outside, a dangling link, and a ".." that climbs into a linked folder) should fail with ENOENT and a log line naming the link. The cases should run twice, once with openat2 available and once playing a host without it, since the confined functions probably take a different route in each. An xcopy onto an unmounted device must fail without creating anything in the host's root.